Every file that includes the map plan header currently gets its own inline copy of MapPlan's construction, copy, move and destruction, and of tileCount. I want all of that built once, in the plan's own source file, without changing how a plan behaves. The sources that hold a plan are getting the same treatment.

MapPlan is an aggregate-like struct with a TileGrid, a depth, sizes and an exception_ptr. It relies on implicit special members, and tileCount is defined inline to forward to grid.tileCount(). So each translation unit that builds, copies or drops a plan instantiates all of that itself. PreparedRun and OpenedSource hold a plan and are moving their own special members into their .cpp files. The OpenedSource header is also gaining picture-reader includes. Keeping the plan's lifecycle in MapPlan.cpp, which fills it, probably keeps these headers cheaper to include and puts the code in one predictable place.

I declare the five special members plus the destructor in the struct and default them in MapPlan.cpp. Copy must stay, because plans are copied. tileCount moves out of line unchanged. Declaring the constructors keeps the default member initialisers, but the type stops being an aggregate. So any brace-initialisation of MapPlan needs a look. Marking the defaulted moves noexcept requires the members' moves to be non-throwing. exception_ptr's is, but TileGrid's needs checking, depending on the language standard. A test should pin down that copies and moves keep every field and that tileCount still equals grid.tileCount().